Exporting the shown model (key E) and picking both run every record back through the emitters into a different sink, and each place swaps and restores the emitters' sink and bounds by hand. A missed restore would leave clicks measured against the wrong view. I want one shared way to do this, and proof that an export leaves picking as it was.

Today GatherShownGeometry, CastPickRay and PickAt each save m_pSink and m_bounds, point the emitters at their own sink and restore both afterwards. The export path also replaces m_bounds with cleared bounds of extent 1 so that points stay in the model's own millimetres. The emitters widen the bounds as they draw. If any copy forgets the bounds, later picks are measured against the export's millimetre bounds instead of the build's centre and extent. Three hand-written copies of the same swap are an easy place for that to slip.

I'll add a private DrawThrough(sink, draw) on CViewerDlg. It saves the sink and bounds, runs the callback, and restores both. All three callers will use it. The export callback will set its own bounds inside the callback, so the restore covers them too. m_nShading stays saved and restored separately in the export, because only that path changes it. The test opens schrank3d.gl, exports to schrank.glb with key E and checks that the file exists. It then Ctrl-clicks the same screen point and expects "Teil 14: 2016 × 595,5 × 19 mm", which pins that the view picking uses is unchanged.